Text extraction can arrange text in layout order and handle ruby (drop it, bracket it, or keep it as drawn), but nothing lets a user pick those. Users need an options-dialog checkbox for layout order and a list for ruby handling, both saved in the settings file. They also need the same choices on the command line, including a --ruby option that takes "drop", "bracket" or "as-drawn", so runs are reproducible without the dialog.

Today this file turns --eol and --encoding names into values. NewLineNamed loops over kLineEnds and EncodingNamed loops over kEncodings, doing exactly the same search over two structs, LineEnd and EncodingChoice, that differ only in the type and name of the value. ApplyRunOptions copies whatever the command line set onto ExtractionOptions. It handles new line, encoding and fold compatibility, but has nothing for layout order or ruby. The settings header is getting one ListChoice<Value> template for all of its lists, and a kRubyChoices list with "drop", "bracket" and "as-drawn". Rather than write a third copy of the loop, I put one ValueNamed template in an anonymous namespace, sized by the array, and have all three lookups go through it.

NewLineNamed still returns std::optional<std::string>, and it unwraps the optional const char* itself instead of returning ValueNamed directly, though std::optional's converting constructor would allow returning it directly. ApplyRunOptions gains two optional overrides, layout_order and ruby, which means RunOptions needs those fields. The argument parser probably needs to read --ruby through RubyHandlingNamed and set layout_order from some flag; that still needs a look. Tests should check that each ruby name maps to its RubyHandling and that an unknown name gives nullopt. They should check that "crlf" still yields "\r\n". And they should check that leaving layout_order or ruby unset keeps the values ExtractionOptions came in with.